The terminal-initialisation tests can't supply their own terminals. TTerminalList::BuildFromStation always makes a TTerminalVesko for model 3 and a plain TTerminal for everything else. So a test cannot put in a terminal that misbehaves, for example one that refuses a persons bracket, and check how the run handles it. Tests should be able to provide such terminals while production behaviour stays exactly as it is.

Today BuildFromStation walks the station's terminal definitions and numbers each one i + 1. In the loop it decides between TTerminalVesko (when Model equals kModelVesko) and TTerminal, passing number, flags, name, port, address, model and modem. Because that decision sits inside the loop, the concrete type is fixed. A test can swap the port opener, but it has no way to swap the terminal itself. I want to check what happens when BeginPersons or EndPersons fails, and those brackets send nothing on the wire, so a simulated port can't provoke the failure.

I'll move the choice into a protected virtual factory, NewTerminal(number, def), and have the loop just push back what it returns. The header needs a forward declaration of TTerminalDef. A test subclass of TTerminalList can then override NewTerminal and fall back to the base version for definitions it doesn't care about. The default body builds the same two types with the same arguments, so production output is unchanged. Tests should confirm that a refusing terminal's failure shows up in the run's log.